When XDG_CACHE_HOME points somewhere that does not overlap home or a user folder, Harborstead accepts it as the cache folder today, whatever it holds. Someone may point it at a Thunderbird profile, a VirtualBox VMs folder, a Minecraft folder or a photo folder on a data disk. A cache folder is one that cleaning may empty, so that setting puts mail, disk images, saves or photos at risk. Such a value should not be taken. Harborstead should fall back to the standard cache folder and tell the user once why, naming what the folder holds.

Today keepBaseFoldersApart judges each base folder value only by where it lies. A value that is home or lies above it gets a notice, and so does a value that overlaps a user's folder or another base folder. In both cases the role falls back to its standard place. The notice sentence is fixed in sayNotTaken as "is, holds or lies inside %3", and the caller passes only a place such as "your home folder" or a reason from reasonNotTaken. A cache value that lies in its own corner is never looked into, so a folder full of a mail profile or VM disks passes as a cache. For a cache that matters more than for config or data, because a cleaner is free to delete what a cache holds.

I want a second test for the cache role only: what the folder actually holds. The project will have a content judgement for this, userDataIn in UserDataMarks, which reads the folder's top and its sub-folders two levels deep. It returns what kind of user data it found and the entry that showed it. If it finds something, the cache value is not taken, folders.cache goes back to standard.cache, and the notice says "holds %1 (%2), your own data, which no cleaning may take". The entry goes through names::inSentence so an odd file name reads cleanly in the sentence. I run this only when folders.cache still differs from standard.cache after the overlap pass, so a value already dropped is not judged again. The early return when folders equal standard already skips the case where nothing was set.

That needs the notice wording to change. Instead of passing a place into a fixed "is, holds or lies inside" clause, sayNotTaken takes the whole clause that follows the setting. A small helper, liesWith, builds the old clause for the existing callers. Their message text stays the same, and the new caller can say "holds …". The once-per-run key in sayNotTaken stays as it is, so the new notice is also said once.

The folders are asked for at every icon or launcher lookup, and this judgement reads the disk across two levels. Running it every time would be costly. I cache the result per folder path for two seconds behind a mutex, using steady_clock so a wall-clock change cannot break the window. I release the lock while reading the disk so other lookups are not held up. Two threads may then judge the same folder at the same moment, which is harmless. An empty result is cached too, so a real cache folder is not walked again on every lookup either. The entry is stamped with the time taken before the read. I use roles[0] as the cache role, which I should confirm matches the roles order here.

Edge cases belong mostly to the judgement, and its own test pins them. Thumbnails, browser cache2 folders, pip blobs and PNG icons are not marks. A mark reached through a link does not count. A photo three levels down is not seen. When a folder holds both a profile and photos, the mark table's order decides which kind is named. The value can lie outside home entirely, on a data disk, and should still be refused.

The locations test should cover a Thunderbird profile, a VirtualBox folder, a Minecraft folder with saves, and photos on a data-disk path outside home. Each must fall back to the default and produce exactly one notice containing "holds …", even when the folders are asked for repeatedly. A folder holding only cache-like content, and a cache value that is a link, must both stay as the cache with no notice.